A page being built does not know its real place in the report: its page number counts only the pages that get formed, so a dialog page ahead of it is skipped. A manual-build handler also has no way to run a few script lines as that page, with the page set as the current one; it should be able to call run.ExecuteScript, and a script that fails to compile should be reported with the calculation errors without stopping the build. In cross-tabs, cross-footer totals on a data row count the wrong records: they should total that row's columns.

Today FormPages gives each page the index it has in reportPages, plus one. That vector is the set of pages being formed, so the number is not the page's place among all of the report's pages. I will look the page up in pages_ and use its position there, from 1, so dialog pages are counted. For scripts, RunPageScript compiles and runs the page's own script inside a try that reports ErpError. I will move the run-and-report step into a private RunCompiled and build ExecuteScript on top of it. ExecuteScript compiles the given lines and reports each compile error. If there are any errors it does not run at all, because half a script could do half its work. Otherwise it makes this page the build's CurrentPage and the report's current page, runs the lines, and then restores the previous page, or null when there was none.

For cross-tabs, the aggregate band comes from CurrentAggregateBand, which returns CurrentBand. While a data row's cross-footer cells print, that band is the row band, whose records are rows, not columns. I will add a CrossCellBand that PrintCrossColumns sets to the footer only around those cells. CurrentAggregateBand will prefer it when it is set.

The footer needs resetting for each row and filling as the columns go by. The cross data band also has to be registered as a source totalled in the cross footer, in BindDataSources. A new AccumulateColumn on the data band feeds per-column copies, so that a footer under a column totals only that column. Errors from it are reported the way Accumulate's are.

A test should build a dialog page followed by a data page. In OnManualBuild it should check that PageNumber is 2, run a script that sets a variable the band then prints, and run a broken script that adds exactly one calculation error and changes nothing.